The standard-measures page only reports artifact counts and correction under the table. It never says whether the RR intervals behind the numbers are exact or rounded to a 10 ms step. That matters now that exact intervals can be loaded from CSV. The page should state which kind was measured.

Today ArtifactLines takes only the ArtifactReport and returns two lines: the artifact count with its percentage, and the threshold with the correction state. drawTable prints those lines under the table until it runs out of room. Nothing on the page tells the reader whether the intervals were exact or 10 ms-stepped. Recordings can now carry exact intervals, so the same measures can come from different precision. I'll give ArtifactLines a bool exactIntervals and append a third line: "интервалы: точные" or "интервалы: с шагом 10 мс". A plain bool keeps the function pure and testable without a page. The caller passes page.m.exact_intervals, which probably gets filled when MakeStandardPage switches to computing measures from the fragment report itself, rather than from the already-converted millisecond list. drawTable's bottom check already drops lines that don't fit, so the extra line needs no new layout logic. The header comment must describe three lines.

The test should pin down both variants. With exact intervals and correction on, ArtifactLines should return the full three-line vector. With correction off, the second line should read "без коррекции" and the third should name the 10 ms step.